Starting the installer and extracting files is slow. Verifying the archive at start-up and walking the entry tree issue a very large number of tiny reads and seeks on the executable or Setup.dat. Extraction also does extra per-file work: it checks attributes on every target and checks every new folder again after creating it. Separately, a component whose uncompressed files add up to more than 4 GiB reports a wrapped, wrong size. I want start-up and extraction to be noticeably faster without changing which archives are accepted, and component sizes to be correct beyond 4 GiB.

Today OpenArchive hands back a bare TFileStream, on the executable or on Setup.dat. Every 76-byte entry record the tree walk reads and every seek it makes to the next record is a system call. The checksum in ReadHeader is worse. It reads min(remaining, ChecksumBlockSize) bytes at a time, about 4096 per call, and that is most of the start-up time. The remedy is to put a read buffer between the archive code and the file. The buffered read stream wrapper fits that role: it serves small reads from memory, fills a smaller chunk after a jump, and reads large requests straight into the caller's memory. I will wrap both archive sources in it with a 1 MiB buffer. Everything downstream still sees a plain TStream, and the next record is still found from ContentLength, so the walk's logic does not change.

The checksum loop needs care, because its accounting is a contract with the archive writers. The covered length drops by a whole block for each read, even a short one, and the loop stops at the first empty read. I want one large read to stand for many blocks. So a read of got bytes will count as got rounded up to a multiple of ChecksumBlockSize. A full read counts as whole blocks. A read that ends early counts its full blocks plus one short block, which is exactly what block-by-block reads would have met at the end of the data. Because the request is still capped by remaining, the last read asks for the same tail bytes as before. The buffer for this is ArchiveBufferSize, so such reads go straight into it through the wrapper. I see no simpler equivalent. Keeping 4096-byte reads over the buffered stream would still cost a memcpy and a loop iteration per block, for no gain.

ComponentSize, ExtractFolder and ExtractEntries return int32_t and add up sizes in wrapping uint32_t. A component of many compressible files can pass 4 GiB. I will widen the return types and the accumulator to 64 bits and keep each per-file size as its 32-bit value. The callers of these functions probably still store the result in 32 bits, and they need a look. The declarations in the header have to change along with them.

Extraction has its own per-file costs. Every file currently pays for ClearReadOnly, which asks for the attributes and costs a path lookup, only to serve the rare read-only target. I will create the file first. Only when that throws EFCreateError will I clear the read-only bit and try once more, and if nothing was cleared the original error is rethrown. That requires ClearReadOnly to report whether it actually cleared the bit. The copy buffer will grow to 1 MiB so most files need one write. For a file larger than the buffer, I will set its final size up front so the file system does not extend it write by write. That is only a hint, and its failure is ignored.

CreateFolder calls CreateDir and then DirectoryExists every time. It only needs to check whether the folder exists when CreateDir fails, for instance because the folder is already there. The folder still gets logged in both cases.

Tests should pin down several things. The checksum must accept and reject the same archives as before, including covered lengths that are not a multiple of ChecksumBlockSize and lengths that run past the end of the data. A listing or extraction of a multi-level tree must still find every record through the buffered seeks. Component sizes above 4 GiB must come out unwrapped. A read-only existing file must be overwritten when Overwrite is set. CreateFolder must still succeed and log when the folder already exists.